The 10-million-record open-to-fitted benchmark measures the wrong thing. The shared helper that opens the survey and waits for a fitted, complete 1920 x 1080 view always runs the zero-interval probe timer that stands for user input. That timer keeps the window's thread busy, so the plain open timing also counts the cost of answering the probe. The open timing should measure only opening and showing. The unanswered-stretch benchmark should still report its longest_ms figure, and both benchmarks should report an unreadable survey with the same message.

Today OpenAndShowFitted10M does two jobs at once. It opens the survey through OpenDrawing, sizes a CKorvaneView, and pumps processEvents until the view is fitted, not painting and has drawn something. It also always starts a QTimer with a zero interval that records the longest gap between its firings, and it returns that gap in milliseconds, or -1 when Open fails. BM_OpenToFitted10M only checks the result for a negative value, but it still pays for the probe. The probe fires whenever the loop is idle, so it adds work to the very thread whose open-and-fit time is being measured. That is why the open timing is inflated.

The smallest honest fix is to make the probe optional. I will return a bool for success and take an optional pointer, longest, that defaults to nullptr. The probe starts only when that pointer is given. Splitting the function into two near-copies would duplicate the open-and-wait loop, and a bool flag alongside the return value would keep the -1 sentinel. With the pointer, the success signal and the measurement stay separate. The lambda dereferences longest, and that is fine because it can only run after probe.start(), which now happens only when longest is non-null. The timer is local and stops when the function returns, so the lambda cannot outlive the pointer.

In BM_LongestUnansweredStretch10M, the caller's running maximum now goes straight into the helper. Because the lambda keeps the maximum of the current value and each new gap, the result still accumulates across iterations, just as the explicit max did. The local starts at 0 in the benchmark, which matches the old starting value. I will also give BM_OpenToFitted10M the same "the survey could not be read" error text, so the two skips read alike.

Beyond that, I should probably check whether anything else calls this helper and relies on the numeric return. A test or a rerun should confirm three things: the open-to-fitted benchmark no longer starts the probe timer, longest_ms is still reported and non-zero for the stretch benchmark, and a missing or unreadable survey makes both benchmarks skip with that message.